When the noise level is measured automatically, the tool reports one level per plane. It never says how that noise varies with brightness. Real footage is often noisier in the shadows than in the highlights, or the other way round, and users who want to judge or tune a result cannot see this. I want a command-line option that prints, for each measured plane, its noise by brightness range. The option should only be accepted alongside automatic measurement.

This file holds the flag table in find_flag, the checks in parse_options, and the help text. Today the boolean flags are --force, --quiet and --verbose. Options carries noise_curve, and the filter loop prints curves when it is set, so this parser only has to map a switch onto it. I'm giving it a long name only, with a null short name like the table allows, because a single letter isn't worth spending on a diagnostic. Curves exist only for planes whose noise is measured. So, next to the existing --auto-every refusal, I refuse the flag whenever o.strength isn't StrengthSource::automatic, and the message follows the same wording: "goes with --auto or a level of 'auto'". That check has to come after strength is settled, which includes the measure_luma/measure_chroma case that makes strength automatic. The alternative is to ignore the flag silently, and that would leave users puzzled when no output appears.

The help text has to describe the output: 8 bins of 32 8-bit steps, darkest first, with '-' where a bin has too few blocks. That matches how say_curves prints a negative sigma. Tests should check three things. The flag parses and sets noise_curve. Pairing it with an explicit sigma level, --tracks or --learn is refused with that message. And it is accepted both by default (no strength given) and with --auto.